The test sources are not formatted consistently. Some struct braces sit on the same line and others on their own line. Some lines run well past the column limit, and brace-initialiser spacing varies. Bring this TwistExp test file in line with the project's formatter style so the code reads uniformly and automated format checks stay clean, with no change in behaviour.

In the TwistExp ClosedForms test, the local `struct Case` opens its brace on the same line. The project's other files are moving to the brace on its own line, and the same goes for the other local `Case` and helper structs. The last table entry, "turn about the z line through (1, 0, 0)", also runs past the column limit. This is purely a formatter mismatch. The formatter's settings seem to put struct braces on a new line, use a long column limit with continuation indented one level, and put a space before braced initialiser lists in declarations. The test's content stays as it is.

I'll move the struct brace onto its own line. I'll also wrap that long entry after the rotation argument, so the expected translation {1, -1, 0} goes onto a continuation line. The case values, tolerances and assertions stay untouched, so the same cases still run and there is nothing new to test. Running the formatter in check mode over the tree is the real verification. The other reformatted test and source files should pass that check too.